When the PROXY protocol v2 header carries TLS details, a text that is too long for its field (in practice only an unusual certificate's common name, but also ALPN, server name, version or cipher) is silently cut. The receiver then sees a truncated value that looks real. Several long values can also push the enclosing SSL field or the whole header past what a 16-bit length can describe. The wanted behaviour is that an overlong text is left out of the header entirely, and that the header's lengths always stay valid.

Today put_tlv writes a type byte, a 16-bit length through put16, and the value. Before doing so it cuts the value to 0xffff - 64 bytes. Each TLS text (ALPN and server name in the body; version, common name and cipher inside the SSL sub-block) goes through it whenever it is non-empty. The cut keeps a single field under 16 bits, but it has two problems. The receiver gets a cut common name or server name with nothing to show it was cut, which is worse than no value. And nothing bounds the sum: the SSL block holds up to three values of nearly 64 KiB, then is itself wrapped by put_tlv, which would cut the already-built sub-TLVs in the middle. The body length likewise has no bound.

I would rather drop a text that does not fit than cut it. I'll set a fixed ceiling, TLV_TEXT_MAX at 4096, far above any real ALPN, host name, version or cipher string. A small helper, put_text, writes the field only when the text is non-empty and at most that long. This replaces the repeated empty checks at each call site. With every text capped, the SSL block and the whole body stay well under 0xffff, together with the fixed-size unix path addresses. So put_tlv no longer needs to cut anything and can write the value as given.

Edge cases: a text of exactly 4096 bytes is still sent, and 4097 is not. Empty texts are still skipped, as before. The SSL TLV itself still goes through put_tlv unconditionally, with its flag byte and verify word. Leaving out one subfield does not change the other subfields or the flags. I should probably check that no other caller of put_tlv relied on the old cut.

The test should pin down that an overlong common name (5000 bytes, say) produces exactly the same header as when the common name is absent, so it is omitted and not truncated. A boundary case at the limit would also be worth having.